The Tahoma-style font fallback (Tahoma, then Nimbus Sans, then DejaVu Sans) is built by hand in several places: the add-row dialog, the register panel and the main window. The copies can drift apart. I want one shared definition of these UI fonts so that every window keeps a consistent look.

Right now TdlgAddRow's constructor builds a QFont itself. It sets the families Tahoma, Nimbus Sans and DejaVu Sans, sets the point size to 8 and applies the font to the dialog. The register frame has its own PanelFont helper with the same families, a point size and bold. The main window has FontOf, WindowFontFamilies and TahomaFamilies, which work in pixel sizes and add Segoe UI first for the window font. Three copies of the same family list mean that a change to the fallback order could easily miss one of them.

I'll move these into a shared fonts header. It will have one helper for point sizes with an optional bold flag, one for pixel sizes, and one for the window font. Each caller then includes that header and drops its local copy. Point and pixel sizes have to stay separate helpers, because merging them would change how the fonts render. The dialog keeps 8pt and not bold. ApplyValueFont compares pointSize() against the wanted size, so the point-size helper must really set a point size. A test should check that the dialog's font reports point size 8 and lists Tahoma first among its families.